The report log writes 0 for a value that the host's source does not have. That is indistinguishable from a real zero reading. An unknown value should be stored as NULL in every report value column, on every database system. The known values in the same row must still be written normally.

Right now CReportLogWriter::BindEntry binds the timestamp, host name and address. It then loops over the kReportValueCount entries of anValues and calls SetUInt64 for each one. The counter layer now marks a missing value with counters::kUnknownValue instead of 0. MulDiv saturates just below that value, so a real rate can never collide with the marker. If I leave BindEntry alone, the marker reaches the table as a huge integer, and that is worse than 0. In the loop I read each value, test it with counters::IsUnknownValue, and call SetNull for that parameter instead of SetUInt64. I use the helper rather than an inline comparison so the meaning of "unknown" stays in one place. The column positions, nFirst + 3 + i, stay the same.

A test should run on every database. It should queue one row with alternating unknown and known values and one row with all values unknown. It should check that two rows are written, that the null flags sit exactly at the unknown positions, and that the known values read back unchanged. This needs the report reader to expose a null flag per column, because reading the value as text alone cannot tell NULL apart from an empty string.